When a pasted checksum is a BLAKE2b digest shorter than 512 bits, such as "BLAKE2b-256 (a) = …", and no row matches it, the message names it only as plain "BLAKE2b". It also tells the user to choose that algorithm and drop the file again. New checksums are never of that length, so the advice cannot help. The message should name the real length, e.g. "BLAKE2b-256", and simply say no row matches.

In comparisonText, the no-match branch builds the list of possible algorithms from algorithmTitle for every algorithm the pasted checksum mayBe, joined with " or ". When algorithmShown is false it returns "No row holds a … checksum: choose … and drop the file again". For BLAKE2b the title is always the 512-bit name, so a shorter digest gets the wrong label. The user is also told to choose an algorithm whose new checksums could never match that length.

I'll work out the byte length as checksum.hex.size() / 2. When the algorithm is Blake2b512 and that length differs from digestLength(algorithm), I'll use algorithmTag(algorithm, length) to get the length-qualified name, and I'll note that choosing won't help. In that case the code falls back to the "No row matches this … checksum" wording, the same text used when the algorithm is already shown. Other algorithms, and a full-length BLAKE2b, keep their current text. When the message lists several algorithms ("X or BLAKE2b-256"), one short BLAKE2b is enough to drop the advice. A test should paste a BLAKE2b-256 line with 64 hex digits and expect exactly "No row matches this BLAKE2b-256 checksum".